Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-since function and a median (one also has a percentile). The copies can drift apart, and a fix made in one doesn't reach the others. The benchmarks should share a single definition, so all of them time and summarise samples the same way.

This chart-repaint benchmark defines its own Clock alias for std::chrono::steady_clock and a Median that sorts a copy of the samples and averages the two middle values when the count is even. In TimeRepaints it computes elapsed milliseconds inline with a duration cast. The history benchmark has the same Clock and Median plus a MsSince helper. A third benchmark defines Median through an interpolating Percentile. For an even count, interpolating at 0.5 gives the same result as averaging the two middle values, so a single Median can replace both forms. I'll move these into one shared timing header, include it in each benchmark, and delete the local copies. Here I'll also use MsSince instead of the inline cast.

The shared header has to provide Clock, MsSince, Median and Percentile with the same signatures. That way the call sites, including Clock::time_point and Clock::now(), compile unchanged. I still need to check that nothing else in these files relies on the removed local definitions, and that the std headers they include are still needed. A small test should pin Median for odd and even counts, and Percentile at 0 and 1 and between samples.